When a sync save meets an event the user changed in the host after we loaded it, the run stops with E_RECORD_MODIFIED. Every change from Google after that point is dropped, even for records nobody touched. Separately, if the user deleted a record meanwhile and Google sends an update for it, the save writes the item back as a new record, which quietly undoes the user's deletion. The wanted behaviour: leave the host's edited or deleted item alone, count it as skipped, keep saving the rest, and finish successfully. The user's deletion must stand.

Today the save loop treats host edits differently by action. A pending deletion of an item the host has since edited is skipped, and the loop continues. An update is refused outright: SaveRun returns E_RECORD_MODIFIED, and the refused pair and every pair not yet reached end with kSyncResultFailed, with stats.updated left at 0. In the first test that means "B", which the host never touched, keeps its old subject on disk even though Google sent "B from Google". The host's data does survive, but one edit costs the user the whole rest of the run.

The fix is to handle a refused update the way a skipped deletion is already handled. The host's version wins for that one item. The item is reported as failed rather than saved, so the manager does not think it is in sync. The loop then moves on. I could keep the early stop and just retry on the next run, but that only puts off work that is unrelated to the edit. A partial error code would make callers tell "stopped" apart from "done with some skips", and the stats can carry that instead. So the run returns S_OK, and I add a skipped count to SYNC_STATISTICS so callers and tests can see what was left alone. Because the run now completes, the first test should also stop asserting that the file's sync time stays zero. Whether the sync time now advances still needs a look, so I won't pin it either way.

The record that disappears between load and save is the other half. At present SaveServerStore sees the update, finds no record at the id, and adds the item as a new record with a fresh recordId. That quietly reverses the user's delete. I'll treat the missing record as a host change like any other: skip it, mark the pair failed, count it in skipped, and add nothing. The test then checks that only the host's own event remains in CountRecords, that record id still reads "Other", and that added plus updated is zero.

Some things have to hold in every skip case. The event change flag on the database must still be set for kItemKindEvent, so the next run picks the host's edits back up. The stamp check must be left as the manager's owner had it. A skipped pair must keep its localState as kSyncStateModified and its recordAction unchanged, so the state file keeps it pending rather than recording it as synced. The state-file writer already carries a pending mark per record, which is probably what keeps it pending. I should confirm that a failed result on an update leads there and that nothing treats it as written.

For edge cases, an edit within the same second as the load still has to be caught. The second test keeps its expectations on disk, "D by host" and "C by host" untouched and "E from Google" written. It now expects S_OK, one update and one skip. Forced deletions keep ignoring host edits, and that test stays as it is.

The tests should pin down the return code, each subject on disk, and the deleted, updated and skipped counts. They should also pin the saved-or-failed flag for each pair, so that a skipped update never reads as saved and an item reached after it does. The record count and change flag are needed in the removed-record case.